The test suite checks some behaviours in more than one place. Each copy has to be kept in step with the others and makes the suite harder to read. Each behaviour should be pinned in one place only. Checks that have wandered into unrelated tests should go, and small test helpers should be as plain as the job they do. What the suite covers overall should stay the same.

In this run test, the test about leading bytes and trimming ends with a loop that feeds a few strings through convert::applyEmlContentRule and compares the results. That has nothing to do with the leading-byte notice or the closing notice the test is named for. It is probably covered where the EML content rule is tested on its own, but I still need to confirm that before I drop it. The FailBelow helper is a class with a private root_. Its constructor installs itself with io::setFaultInjector and its destructor clears the injector. Its before() returns read_only_file_system for any path whose string starts with the root's string, and an empty error otherwise. Its comment also mentions a full disk, which the error it returns does not model.

I am rewriting FailBelow as a plain struct with a public root. before() will return early when the prefix does not match and give the same error when it does. The behaviour stays exactly the same: the same prefix test, the same error code, and the same install and clear of the injector. The only other change is a comment that describes it as a read-only folder. The nearby fault tests that use FailBelow need no edits, because construction and scope are unchanged. They should still fail at the first write under the root. The same kind of trimming goes with this in other test files: a duplicate MakeDir fault check, a pass-through case for the coalescing observer, a symlink check that a whole run now covers, and mailbox-shrink cases that move to read-fault tests.